The panel test that checks which class each skin name creates passes a dereferenced lookup call straight to typeid. That expression probably draws a compiler warning, and if the scrollbar "s" is missing the test gives no clear assertion failure. It should build cleanly and fail with a plain message.

In TheThreePanelNamesCreateTheSameClass, the loop takes each of "p", "c" and "d" through Find into an HV::LControl pointer, asserts it is not null, and compares typeid(*control) with typeid(HV::LPanel). The last check is typeid(*Find(u"s")) against HV::LScrollbar. That operand contains a function call and is evaluated at run time because LControl is polymorphic. Compilers probably warn about side effects in a typeid operand. There is also no null check, so a missing "s" means dereferencing a null result instead of a readable failure.

I will keep the lookup out of typeid. I will hold the scrollbar in an HV::RCPtr<HV::LControl>, ASSERT_NE it against nullptr, bind a const LControl reference to it, and pass only that reference to typeid. For consistency I will use the same reference form in the loop. The checks stay the same: three panels, one scrollbar, each panel created.